In the deep-clip view test, the keyed output is never checked for frame count, only the matte and status outputs are. A truncated or padded keyed file would pass unnoticed. The test should confirm the keyed clip has all three frames as well.

The DeepClipsHaveViewsToo test encodes a deep clip with prores_ks profile 4 in yuva444p10le. It runs keyWithPlateKeyer with --matte-out and --status, and asserts that the command exits with ExitSuccess. It then checks that the matte and status files each hold 3 frames, followed by codec and pix_fmt probes on the matte. The main keyed output is the one artifact whose length goes unchecked, so a bug that drops or duplicates frames only in the primary write path would slip through. Checking only that the command succeeds is not enough.

I'm adding one frameCount(keyed) == 3 expectation, placed next to the matte and status checks so all three outputs are held to the same count. I use EXPECT rather than ASSERT, like the neighbouring checks, so a mismatch still lets the other output checks report. If this fails, the keyer's main output probably needs a look too, but I'm not assuming that here.